When the finder walks a folder whose record keeps its path as text, it rebuilds that folder's filesystem path several times while opening it: once for the listing path and again when it enters the folder to read rule files. This is wasted work on every folder of a large tree. The path should be built only once per folder, with no change in behaviour.

In `finder<Rules, Item>::next`, the open folder's path comes from `detail::path_of(folder)`. That call happens once to compute `where` through `platform::listing_path`, and again inside whichever `enter_folder` branch runs: the pre-read `ready` listing, the `platform::folder_queries` branch, or the `platform::folder_listing` fallback. For a record that stores its path as text (`detail::text_path_record<Item>`), each call probably builds a fresh `std::filesystem::path`. That means a conversion and an allocation per call, so a folder that reads rules pays for it twice. I can't reuse `where` for `enter_folder`, because it is the platform listing form and may differ from the plain path that `enter_folder` expects.

My plan is to bind `const std::filesystem::path& folder_path = detail::path_of(folder)` once, derive `where` from it, and pass it to all three `enter_folder` calls. A const reference lets a temporary's lifetime be extended. It also avoids a copy when `path_of` returns a reference to a stored path. The `folder` object stays alive for the whole block, so a reference into it stays valid as well. I need to check that nothing between the binding and the `enter_folder` calls changes `folder` or `folders` in a way that could invalidate a reference into the record. `list_names`, `list_folder` and `list_with` run only after `enter_folder`, but they may push onto `folders`. A test should walk a nested tree with rule files, using both text-path and path-holding records, and confirm the same items and ignore decisions as before.